Every bridge call the page makes is sent to the host as its own POST request. A loader that fires several reads at once pays for a request per call, and that request costs far more than the call's text. Calls made in one go should travel together in one request. Each call must still be settled on its own and in order, so that one refusal never fails its neighbours. The self-test should prove this. It should also keep proving that a call sent while a modal dialog is open is answered after the dialog's call, not inside it.

Right now the self-test's page script checks single calls one after another: the recent list, a name in the wrong case, creating a project, and so on. The one place it fires calls at once is the dialog ordering check. There a `Promise.all` starts `folioxen_pick_project_directory` and `folioxen_list_recent_projects` in the same script step and records which answer lands first. Under the bridge as it stands, those are two separate POSTs, so the list request really does arrive while the dialog's nested loop spins.

The bridge script is being changed to queue calls and flush them together on a microtask, one call per line, with an array of answers coming back. Once that is in place, the ordering check no longer tests what it claims. Both calls would sit in the same queue and leave in one request, so the list call would never be sent "meanwhile". I want the list call to go out after the pick call's request has left, in a request of its own. Awaiting the pick would defeat the point, because the list must be in flight while the dialog is open. So I start the pick, wait one `setTimeout` of 0, and then start the list. The timer is a macrotask, so it runs after the microtask flush has already sent the pick. Then I await both as before, and the expected `order` stays the same.

For the batching itself I add a `together` result: four calls started in one step and gathered with `Promise.all`. They are the plain recent list, the wrong-case name, `folioxen_record_recent_project` with a number for `path`, and the recent list again. Mixing a success, a not-found refusal and an argument refusal checks two things: a failure in the middle of a batch rejects only its own call, and answers map back by index. In `verify` I check that the result is an array of size 4. The first and last entries must equal `results["recent"]`. The second must be refused with "Command Folioxen_list_recent_projects not found". The third's error must start with "invalid args `path`", which is probably the same refusal the page's earlier numeric record already draws. Placing two identical list calls at the ends also catches any answer that shifts by one position.

The extra record call changes a count elsewhere. `test.calls_arrived` will now see `folioxen_record_recent_project` three times instead of two: a number twice, then a path. So that check and its comment move to 3. The rest of the record check stays as it is: the value is an array without the foreign path.

It still needs a look whether the host side handles a one-line body as a single call. The ordering test's lone calls depend on that, and so does every other single call here. The header for the call texts says a request without a line break is one call, which should keep the existing checks valid.